The result of factorize recomputes every factor's best codebook match after the iteration loop ends. The last sweep has already made exactly those matches, from the same estimates, to check for convergence. For large codebooks this final pass is a full, redundant scan per factor on every call. The results should come from the matches the loop already computed, with identical indices, similarities, sweep counts and convergence flags, and no second scan.

Right now factorize runs sweeps in which every factor is updated, and then best_match is called for each factor to get the indices it compares against the previous sweep. After the loop, the results loop calls best_match again on the same books[k] and estimates[k]. Nothing changes the estimates between the last sweep's matching and that call, so the second scan repeats the same work. The fix is to keep the whole Match per factor in a vector sized to factors, fill it inside the sweep, and read index and similarity from it when building FactorResult. current[k] still gets matches[k].index, so the convergence check with previous and stable is unchanged.

The edge case is max_iter == 0. There the loop never runs, so no match has been computed and the stored vector would hold default Matches. That branch has to run best_match once per factor on the initial estimates, which is what the old post-loop call did. I'll add a comment saying the final matches come from the last sweep. A test should compare results against a separate best_match on the final estimates. It should cover a converged run, a run that stops at max_iter, and max_iter == 0, and check that sweeps and converged are as before.